Some COM classes that the platform itself implements cannot be created today. CoGetClassObject (and anything built on it) resolves every CLSID only through the registry's InprocServer32 entry, so a class with no registered DLL fails with a "class not registered" error. Callers should get these platform-provided class objects in-process, just as they would get registered ones.

Right now CoGetClassObject clears *ppv, returns CO_E_NOTINITIALIZED if ComReady() is false, and rejects any context without CLSCTX_INPROC_SERVER or CLSCTX_INPROC_HANDLER. It then formats the CLSID with StringFromGUID2 and looks up CLSID\{...}\InprocServer32 through ClassesDefault. A class the platform implements has no such key and no DLL, so it never resolves. I plan to ask a lookup in a shared internal header for a built-in IClassFactory first. If one exists, I return its QueryInterface(riid, ppv) result, and the registry path is skipped. The check goes after the apartment and context checks, so uninitialised threads and out-of-process contexts still fail the same way. Built-ins also take precedence over registry entries for the same CLSID.

The built-in implementations probably need to know whether the calling thread is in an apartment, but ComReady sits in an anonymous namespace. So I expose it through a thin ThreadInApartment wrapper in plat::com, declared in the new header. The lookup table itself lives in another file. Tests should cover three cases: creating a built-in CLSID succeeds with no registry key, an unsupported riid returns E_NOINTERFACE with *ppv left null, and calling before CoInitializeEx still returns CO_E_NOTINITIALIZED.